Test helpers that launch external programs always run the child in the test process's own current directory. Some tools need to run from a particular directory, for example to pick up relative paths or to write their output there. Tests should be able to say which directory a program starts in, and existing callers should behave as they do now.

Today runTool builds an environment from the system one, turns off the sanitizer's leak report, adds the caller's pairs, and starts a QProcess. It waits up to 120000 ms and records whether the child finished with a normal exit. There is nothing for setting the directory, so the child inherits the test's own working directory.

I'll add a trailing workingDirectory parameter that defaults to an empty QString in the header, so existing calls compile unchanged. I'll call setWorkingDirectory only when it is non-empty, so empty keeps today's behaviour rather than meaning some directory. Changing the test process's own current directory is the obvious alternative, but it is shared state and could leak into other tests. The header comment needs a line about the new parameter. A test should run a program in a temporary directory and check that it sees that directory, or writes a relatively named file there, and that the default still works.